The login test fixture counts live index workers in a plain int. A stopped worker can end on another thread, so the counter is touched from two threads and tests that check it right after a user switch may race or read a stale value. The count must stay correct across threads, and tests should wait for it to settle.

Right now CountingIndexWorker holds a reference to an int owned by LoginFixture, and it increments that int in its constructor and decrements it in its destructor. When the first user's index worker is stopped, its destructor probably runs on a worker thread. Meanwhile the test thread reads indexWorkersAlive, so the count is shared across threads with no synchronisation. I change both the member and the reference to std::atomic<int>. That is the smallest fix that makes the increment, decrement and read well-defined, and I leave a short comment on the member saying why. A mutex would be heavier than a counter needs.

An atomic only makes the count safe to read. It does not make the destruction finish on time. So the StoredLoginTest check that asserts exactly one live worker has to poll with waitUntil instead of comparing once. The existing waitUntil lambdas can compare the atomic directly. The new automatic-login test with several accounts on one address doesn't depend on this counter.